The effect panels (delay and reverb knobs) turn a unit they take straight from the model's effect registry, and they hold only a weak reference to it. Knob turns therefore change that one unit object. They do not change the settings the model keeps for the effect, and they do not reach the running graph's unit through the model. A saved session or a freshly built unit does not reflect what the knobs did. The panel should edit the model's settings for the named effect, and the running unit should follow. Knobs should start from those settings, and turns should be ignored while unbound or after the effect is removed.

Today `KREffectController` keeps a `std::weak_ptr<VNEffectAudioUnit>`. `setAudioUnit` stores it and moves each knob to `parameterValue(tagOf(knob))`. `knobValueDidChange` calls `setParameter` on whatever the weak pointer still locks to. `KREffectPanelViewController` feeds it `effectForName(m_effectName)->audioUnit`, and reads a fresh copy for double-click defaults from the same place. The model now owns effect settings as a parameter dictionary. It has `setEffectParameters`, `makeEffectUnit`, and `changeEffect`, which applies a unit-level edit and forwards only the changed keys to the transport. So poking a registry unit directly bypasses the settings and the running graph.

The controller should hold a `KRModel*` plus the effect's name instead of a unit. On a knob turn it captures the tag and value and calls `m_model->changeEffect(name, …)`, with a lambda that casts to `VNEffectAudioUnit` and sets the parameter. That way the model diffs before and after, and only the moved parameter reaches the running unit; resending everything could reset a delay's line. I considered asking the transport for the running unit (`runningUnitNamed`) and writing to it. But that leaves the settings stale and the running unit unset when nothing is playing. Reading goes through a private `settings()` that builds a unit with `makeEffectUnit` and casts it.

A public `parameterValue` lets callers and tests read those settings. A `bind(model, name)` replaces `setAudioUnit`; a null model unbinds. A removed effect makes `makeEffectUnit` return null, so `bind` leaves the knobs alone, `parameterValue` gives 0, and `changeEffect` does nothing. The panel's `loadView` should take its fresh-defaults unit from `makeEffectUnit` too. The header comment and includes need updating.

Tests should cover several cases. An unbound turn is ignored. Binding moves the knobs to settings set earlier with `setEffectParameters`. A full time knob stores a "Delay" of 2.0 in the model's parameters while feedback stays put. After `removeEffectForName`, a turn leaves no effect behind and reads 0.